Replaying a held run into the real output is slower than it should be on large drawings. Most of such a drawing is plain lines outside blocks, and each line pays for a full call to be unpacked and for its drawing state to be looked up. That lookup is costly whenever the drawing switches between a few states, such as outline and hatch. The replay should be noticeably faster, with output identical to today's: the same lines, cuts around texts, marks left whole, and every distinct state, including +0 versus -0, still kept apart.

Today `DrawCalls` unpacks every held call with `calls.At(i)` and, for primitives outside blocks, calls `DrawCut`. For a line that is not a mark, `DrawCut` tests the text index and then draws the line whole or in pieces. Holding does its own work per call too. `StateNow` checks only `last_` before it falls back to `StateKey`, an FNV byte loop over the layer, mark level, layer mode, every extent, four text reals and the layer name. Then it walks `equal_range` with `SameState`, and that compares reals with `SameBits`, a 10-byte `memcmp`. `ShapeOf` in the calls store is a switch, and `Next` runs it on every step.

Each of these costs little alone, but together they run once per line, and lines are most of a view. A drawing that alternates between two states misses `last_` every time. Each miss then pays for the full hash and a hash lookup. So I want a cheap check of the few most recent states before the hash. I don't want a larger cache or any change to what a state is. The look-back checks the last `kStatesLookedBack` entries of `states_`, skips `last_` because it has already failed, and sets `last_` on a hit. The hash can then be cheaper. It only needs equal states to hash equally, because `SameState` still decides equality. Mixing the layer, mark level, layer mode, the first eight bytes of the text height and angle, and the name's length is enough to tell most states apart. Equal states have equal bits in those fields, so they cannot hash differently, and collisions only cost an extra compare. `SameBits` becomes two fixed-width loads and compares of the same 10 bytes. That keeps +0 and -0 distinct, as the comment requires.

For lines outside blocks, I'd rather not build a `Call`. A `KindAt` and `PlainAt` pair on `Calls` reads the kind byte, then the state and the four reals directly from the record. `DrawLine` takes the reals and a mark flag and keeps the old core test and the `LinePieces` path. Every other primitive outside a block goes straight to `Draw(c, CutOf(c, sheet))`, which is what `DrawCut` did for non-lines. I derive the mark flag from `states_[state].CadMarkLevel > 0`. I still need to check that `IsMark` means exactly that for a line. If it reads anything else, marks would get cut.

The fast path has to stay outside blocks. Block lines must keep going through `blockCuts`, so it runs only when `inBlock` is false. Skipping the `inBlock` bookkeeping for a line is harmless, since only block and section markers change it. `Use(state)` must still run before drawing, so the inner output gets its layer and style as before.

`ShapeOf` turns into a lookup table indexed by the kind. This only holds if the enum's order matches the table. A `static_assert` on the size against `Kind::BeginEntities` catches a missing entry but not a reordering, so I'll check the enum's order by hand. Kinds the switch sent to its default, such as `BeginBlocks`, `EndBlock`, `EndSection` and `BeginEntities`, get the same empty shape. `std::size` needs `<iterator>`.

A test should compare replay output before and after on a drawing with many lines. It should include lines crossing text cores and missing them, marked lines, lines inside blocks, and other primitives. It should also cover states that alternate, states that cycle through more than four layers, states differing only in a field the hash ignores (extents, the name's content), and text heights of +0 versus -0 kept as separate states.